When someone asks for split parts without giving a file name pattern in --out, the error message says only PDF or HTML parts each need their own file. Now XLSX and CSV also behave this way, so the message should name every such format.

In CheckFormatOptions, the check is `!to_files && !options.split.empty() && format != OutputFormat::Text`. It rejects any non-text format when there are split parameters but no per-file output. The condition already covers every format that is not Text, so XLSX and CSV hit this same error. The message, though, lists only PDF and HTML. A user who asks for XLSX or CSV is told about formats they did not request and may not see that their own case applies. The fix is wording only: name PDF, HTML, XLSX and CSV, and keep the advice to put the separating parameters in braces in --out. I leave the condition as it is, since it already matches the intent.

I could write "anything but text" instead of listing formats, but naming the four is clearer for users. The catch is that the list must be updated if another format is added. The password check next to it is a separate rule and stays the same. A test should run split with XLSX and with CSV, and no file pattern, and check that UsageError is raised with the new text. It should also check that Text output is still allowed.